Server-side cursors on a table cannot move through an index today. They cannot seek to a key, including one given only by its leading fields. They cannot step forward or backward from there, and they cannot read and lock the record a key points to in one call. Cursor code has to work out the storage layer's index routines by itself. We want the table to offer index navigation for cursors. Running off either end should report "at end" or "at beginning". Separately, pack and restructure need a way to set a single flag bit on every file of the table without disturbing the other bits.

At present the table exposes IndexData and CompareKeys, but nothing that walks an index for a cursor. To seek and step, a caller has to build the index data itself and call the low-level find, next and prior routines. Those routines return plain booleans, so every caller would have to invent its own end-of-index handling. I want that in one place on the table. FindKey takes the B-tree's search mode and a PartialKey flag, and it sets that flag on the index data before searching. NextKey and PriorKey raise 8706 past the last key and 8705 before the first, rather than returning false. ReadNextRecord and ReadPriorRecord step first and then go through GetRecord with the cursor's id, NoLock and LockMode. That way locking follows the same path as a direct read instead of a second copy of that logic.

For the flags, SetFileFlags overwrites the whole byte, which would wipe bits that pack or restructure do not own. SetFileFlagBit ORs in one bit across all files under the portal write guard. An out-of-range bit is simply ignored rather than raised, since it is a caller error with nothing to undo.

A test should insert a few names out of order. It should look one up in different case on the case-insensitive name index and read the next record. After that it should expect 8706 with the message "At end of table.". Then, from a cleared path moved to the end, it should read prior records until 8705 and check the reverse order. The flag-bit helper probably deserves its own check later.